This test file covers images, the clock and resources, but it also builds a full application object to check environment-variable lookup. That pulls the application header into tests that have nothing to do with it. The file should test only its own units. The environment check belongs with the application's own coverage, if it is kept at all.

Today the Application test sets GLG_BACKEND_TEST_EMPTY to an empty value and expects QtApplication().environmentContains to report it as present. It then unsets the variable and expects false. It constructs a QtApplication twice to do this. It is the only reason this file includes qt_application.h, and it sits oddly beside the Images tests, which exercise the image loader and frame viewers. I want to take the test out and drop the include with it. Before that, I need to confirm nothing else in the file still refers to QtApplication, or the build breaks.

I won't invent a replacement here. Where environment lookup is tested, or whether environmentContains stays as it is, still needs a look in the application code and its tests. The behaviour this test pins down matters: a variable set to an empty string counts as present, and an unset one does not. If that rule still holds, a test elsewhere should keep asserting both cases so the coverage isn't lost. The remaining Images assertions on per-viewer frames stay untouched.